The GUI responsiveness test that runs a large parse and checks the event loop stays under 100 ms per pause is too slow and may not really stress the code. The input holds only small integers, and the test waits a long fixed time. It should finish faster while still exercising a long run that the user stops.

Right now the generator writes eight columns per row, one million rows, each value being QRandomGenerator::bounded(1000). That gives at most a thousand distinct integers, so the run probably gets through the data quickly or takes a cheap path. The test then sits in QTest::qWait(1500) with a ticker measuring the longest event-loop pause, and asserts longestPause < 100. That wait costs a second and a half on every run. If the run finishes before the wait ends, the button may no longer read "S&top" when it matters, so the stop path is not really exercised.

I'll make the values fixed-point decimals with three places, taken from bounded(1000000) / 1000.0 formatted with 'f'. That gives up to a million distinct values, so each row costs more and the run stays busy long enough to be stopped. It also keeps the data deterministic through seed 7. With a heavier run, 400 ms of waiting should still be enough to sample event-loop pauses under load. The 100 ms threshold stays as it is. A short comment will explain why the values are spread out like this.